When a write of whole records to a disk file fails partway, the bytes that already went out stay in the file, and it ends in the middle of a record. Afterwards a reader sees a torn last record. A failed write to a disk file should leave the file ending on whole records, cut back to where the write began. The error reported should stay the write's own error, or the cut's error if the cut also fails.

Today `write_through` hands the range to `platform::write_file` and, on an error, returns `kWriteError` with that error. It ignores `written.bytes`, the count that did reach the file. `write_in_pieces` does the same for each piece, and a piece cut at `block_size_value` can end inside a record. So a failure in a later piece leaves earlier pieces, and part of the failing one, on disk. I want one shared helper that takes the count of bytes gone since the write began. In the piece loop that count is `from - first + written.bytes`, not only the last piece's, so every piece of the write is taken back. For a disk file the helper calls `platform::cut_back` for that many bytes.

It must not touch a pipe, a terminal or a standard stream, which others may share. That needs `connection.disk_file`, which `connect_unit` then has to set. When nothing went out it does nothing. It returns the write's code, unless the cut itself fails, in which case it returns the cut's code. Tests should pin down a short write to a disk file leaving the file at its earlier length, a multi-piece failure undoing all pieces, and a non-disk handle not being cut.